The game test harness records the stage after each step as a plain string, so comparisons against expected stages are loose and a failing expectation shows an opaque value. Steps should carry the real stage value, and any failure message should show the stage's readable name.

Today StepRecord keeps stageAfter as a std::string, which means test tables compare text instead of the Stage enum. A typo in an expected stage never fails to compile; it only shows up as a mismatch. The click failure message streams conv.stage() directly, which probably relies on a string-returning accessor or an implicit conversion. I want stageAfter to be a Stage, so expectations are type-checked and a misspelled stage is a compile error.

With Stage held as an enum, googletest would print a bare integer on a mismatch. So I'll add a PrintTo overload for Stage that writes nameOf(stage). It has to live in namespace conversation, where Stage is declared, so argument-dependent lookup finds it. That needs <ostream>. The click message should call nameOf explicitly too. Every table that fills stageAfter with string literals still needs a look and must switch to Stage values. A test should confirm that a mismatched stage prints its name.